The graph benchmarks load each generated vault from in-memory vectors through a generic template loader, so the load they time is not the one the application runs, which reads notes and edges from the note database. The benchmark load should read a real database as the application's does, and the graph engine should keep a single load path so the two cannot drift apart.

Today `GraphEngine` has two loads. `load_from_db` takes a `db::Database`, and the `load_from` template accepts any source whose `get_all_notes()` and `get_all_edges()` return `tl::expected` lists. The template clears the graph and reads every note into a vector, releasing it in a scope before the edges are read. It then reserves, adds nodes, and reads and adds edges. As far as I can tell, its only user is the benchmark's `Vault`, which returns copies of its vectors. So the timed load copies vectors and never touches SQLite, and the number says little about the real path. Keeping the template only so the benchmark has a source would keep a second loader alive whose behaviour on errors and memory could differ from `load_from_db`'s.

I am removing the template and its definition in the header, and the `Vault` accessors. The benchmark will write each vault into a temporary database and call `load_from_db`. Notes then need a `file_path`, and edges are inserted with raw SQL, so `Database::insert_edge` and `get_all_notes_without_texts` can go if nothing else calls them; that still needs a check. The benchmark should confirm that the node and edge counts it loads match the generated vault.